Silence detection misfires at the start of a track. The level ring keeps its levels across a track change and starts out as zeros, and the silence test sums the whole width regardless of where those levels came from. A new track can therefore be judged silent before it has been heard for the full width: the stale quiet tail of the previous track, or the initial zeros, count toward the sum. A track should be judged silent only on its own levels, across the whole configured width.

Right now `TLevelRing` stores one (left, right) pair per slot. `Restart` only resets `FIndex` to 0, so the next `Add` writes slot 1 again while the other slots keep their old values. `IsSilent` sums slots 1 through `min(Width, Slots)` and compares both sums strictly against `NoiseGate`. That sum mixes in levels from the previous track, or the zeros the ring starts with, and zeros look exactly like silence. The result is that a quiet opening of a fresh track can be declared silent after only a few buffers.

My fix is to record, next to each slot's levels, the track that wrote it. I keep a `FTrack` counter that starts at 1 and is bumped by `Restart`; a tag of 0 means the slot has never been written. `IsSilent` returns false as soon as a slot within the width carries another tag. Clearing the slots on `Restart` does not work, because cleared zeros read as silence, and filling them with a sentinel level would be a hack. A simple count of writes since the restart would also work, but a per-slot tag is exact even if `Width` changes in the middle of a track. I group the levels and tags in one heap struct, so the single allocation stays. That means `Slot` and the constructor have to read through it. A 32-bit track counter will not wrap in any real recording.

Edge cases: when `Width` is below 1, nothing is summed and the result is the same as before. Very large widths are clamped to `Slots`, and whether that top slot ever gets written is worth a look. Tests should cover these cases:
- A new ring is never silent for a `Width` of at least 1.
- After `Width` quiet adds, the ring is silent.
- After `Restart`, the ring is not silent until `Width` new quiet adds have been made, even if the last track ended quiet.
- A loud slot still blocks silence as before.